The analysis window re-analyses the main window's table from scratch on every Calculate, and it only understands the main window's calculation. The table should be analysed once by whoever makes it, then shared, so the result lines and the report always show the same figures. Any window should then be able to publish a table for the analysis window to show.

Right now calculate copies the FrequencyTable into the Calculation, runs computeStatistics with build.total, and takes the notice from undefinedReason(table). The main window then publishes the whole Calculation in TableChanged. AnalysisWnd calls analyseTable on calculation->table again, which works out the undefined reason and the shown statistics a second time. That is duplicated work, and there are two separate places that could disagree about the same figures. I'll have calculate build the Analysis once, keep it as a shared_ptr<const Analysis> in calculation.analysis, and take the notice and the result lines from analysis->undefined and analysis->shown. TableChanged then carries only that pointer plus the labels. A null pointer means Clear or a failed Calculate. That lets any window publish, not just the main one.

There is a catch. analyseTable currently returns before computeStatistics when the table is undefined. The result lines still need those statistics in that case, so I'm moving the computeStatistics call ahead of that return. The Calculation struct needs an analysis member in place of table and statistics. The include of undefined_reason.h goes. AnalysisWnd's handler should be renamed to Table_Change, and the main window's publishing code and other readers of Calculation::table still need a look. I should also check that a.total from grandTotal matches build.total. Tests should pin down that an undefined table gets the same lines and notice as before, and that the report's figures equal the result lines.